The CSV report leaves out the warnings about values that could not be converted. They never appear in the messages list, and the per-file status says nothing about them. A reviewer of a CSV import cannot see which lines held unusable values or how many each file had. Warnings should be listed with the messages, and each file's status should count them.

Today the CSV report sink writes two tables. The messages table has file, line and text. The files table has file, imported, points, stations, observations, messages and reason. A warning (a line plus text, with no error flag) probably gets no handling in this sink, so it is lost from the report. The help text says warnings go to stderr, but a run written to CSV should carry them too.

I could write warnings to a separate file, or fold them into the messages count. I prefer to list each warning in the existing messages table, in the order it arrives, with the same file, line and text columns. For the files table I add a warnings column after messages and keep reason last, so the messages count keeps its meaning. Warnings should not feed reason: a file that imports cleanly but has a warning still shows an empty reason. A file with no warnings shows 0. The test should send a warning whose text contains double quotes, to pin the CSV escaping. It should expect that warning's row after the earlier message row, "1,1," for the good file and "0" warnings for the bad one. Anything that reads the files table by column position needs a look, because the new column moves reason one place over.